Global xsl:variable and xsl:param declarations are evaluated strictly in document order. A global that refers to one declared later in the stylesheet therefore cannot see it. Globals should be evaluated in dependency order, as XSLT permits, and a circular definition should fail the run with XTDE0640.

Right now xslt_run_create walks stylesheet->globals in order. It skips anything that is not a variable, and it skips names the caller already supplied in run->param_names, using name_in. For each remaining global it swaps in g->namespaces, calls exec_variable, and then resets frame_base. When a global's select refers to a later global, the binding does not exist yet, so the reference fails or finds nothing. I could try reordering the list in the compiler. That would mean analysing the XPath dependencies statically, and references hidden inside called functions or templates would slip through that analysis. Binding lazily at run time handles them naturally.

I'll move this logic into bind_globals, in a new globals.cpp. It binds each global after the globals it refers to, still leaves caller-supplied params alone, and raises XTDE0640 when it meets a cycle. With the loop gone, name_in has no remaining user here, so it goes too. The frame_base reset after the call stays. Tests should cover a forward reference, a chain of references, a caller param overriding a global that others depend on, and a direct or indirect cycle failing with XTDE0640.